Sorting a large word table is slower than it should be, and so is every pass over the table after a sort. Entries end up scattered in memory, so walking them in numbered order jumps around instead of reading memory in sequence. Sorting, and the passes that follow it, should read entries in memory order. The sorted order, the words and their sort keys, and the returned comparison count must all stay exactly as they are today. Only the way entries sit in memory should change.

SortWordTable first clamps lo to at least 1 and hi to at most table.size(), and returns 0 when lo >= hi. It then builds side vectors of key views and 64-bit prefixes for the range and hands them to detail::SortAscendingByReversal. The swap callback exchanges those side entries along with the table's. The comment justifies keeping views across the sort by saying records never move. I want the table laid out in numbered order both before the keys are read and after the sort. Then the key-reading loop, and whatever walks the table afterwards, goes through memory in sequence. Swaps probably only change which storage slot each number points at, so the layout drifts from numbered order.

I will move the current sorting body into a helper in an anonymous namespace. SortWordTable keeps the clamping and the early return, then lays the table out in order, sorts, lays it out in order again, and returns the comparison count unchanged. Doing the layout inside the sorting loop or its swap callback would tangle memory management with the algorithm, so I keep the wrapper separate. An empty or one-element range still returns 0 before touching the layout.

The risk is the views. Once records can be relocated, "records never move" is false. The views stay valid only if they point at word characters the table stores apart from the records, which I still need to confirm. I will reword the comment to say that, and read words through a word() accessor instead of the Word field. Tests that read .Word need the same change. A test should show that after a sort the entries are in the right order, and that each entry's sortKey() still matches SortKeyOf of its word().